Several test sources no longer match the project's formatting style. In the SQL Server connection tests, some assertions and script calls run past the line-length limit. Other test files have includes out of order, stray blank lines, misaligned trailing comments and single-line if/else bodies. A formatter check therefore flags these files, and any later edit brings in unrelated whitespace noise. The test sources should be brought back in line with the configured style, with no change to what any test does or asserts. That keeps the formatter check clean and future reviews focused on real changes.

In the SQL Server test file, a handful of statements are written with overly long lines. These are the EXPECT_TRUE that checks the dialog text starts with the "Kunne ikke koble til database serveren!" prefix, and the mssql::execScript call that inserts the DokumentKatalog row into tl_system. The EXPECT_EQ comparing GetSqlServerBackupDir with the instance folder plus "/Backup" is another, and so is the EXPECT_EQ on GetTotalConnection expecting an empty string. Each is probably longer than the column limit the formatter enforces. They were likely typed by hand and never run through the formatter, so the formatter wants to rewrap them. Nothing about their behaviour is wrong.

I could hand-wrap just these lines, but the same drift exists in other test files: an include out of alphabetical order, a doubled blank line, trailing comments not aligned, initializer tables packed differently, and if/else bodies on the same line as the condition. Fixing them by hand tends to produce a layout that differs from the tool's, which only moves the noise around. The better fix is to run the project's formatter over the affected test sources and accept its output as it is. Then the files stay stable under later runs.

I need to keep the edge cases in mind. The formatter will not split a long string literal, so the dialog prefix check and the SQL INSERT text stay intact. Only the call is broken, with the arguments moved to a continuation line. The same holds for the QStringList literals in the other files, where only element placement changes. Realigned trailing comments and repacked brace initializers change whitespace only, never the values or their order. The single-line if/else becomes a two-branch statement with the same bodies. I should still read each reflowed spot to make sure no token moved between arguments and no comment attached itself to a different entry.

No test needs to change in meaning, and none needs to be added. What I want to confirm is that the whole test suite builds and behaves exactly as before. The SQL Server tests should still check the same messages, paths and return values. After that, a dry run of the formatter in check mode over these files should report no further changes. That check is the real guard against the drift coming back.